When a recording belongs to a trip, N and Shift+N stop at the first or last mark of that recording. Users want N to keep going into the trip's next recording that has a mark, and Shift+N into the previous one. This lets them step through every incident and bookmark of a whole drive without reopening files by hand.

Today NextMark and PreviousMark work on the mark list of a single recording. Given a position and the lead-in, they pick an index or return nothing. At the end of a recording's marks, GoToMark has nowhere to go, even though the trip strip now shows the marks of the whole trip. I'll keep the step-into-the-next-recording logic in this header as one pure function that takes each recording's marks in its own times. Mapping everything onto the trip timeline is another option the dialog suggests, but it would couple the lead-in logic to offsets and clamping, and the result still has to name a recording to open.

The recording's own marks are tried first, through the existing pair of functions. Failing that, the search walks forward for the first non-empty later recording and lands on its first mark, or walks backward for the last mark of the nearest earlier one. Recordings without marks are skipped. A `current` index outside the list gives nothing. Tests should pin down that empty recordings are skipped and that nothing comes back at either end. They should also cover a position within the lead-in of its own mark's landing, which makes a backward step reach the earlier recording.